The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width everything else keeps to. Wrapped arguments and initializer tables break at arbitrary points. Constructors, short functions and switch cases are laid out differently from one file to the next, and include order varies. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced style so that later diffs carry only real changes. Behaviour must not change at all.

This test file mostly follows a single style, but it drifts in a few places. The check in BuildThenLoadGivesTheSameDatabase that compares each servTable entry's stored bytes with servBytes sits on one overlong line. The FailingDevice constructor crams its whole member-initializer list and empty body onto the signature line. Some rows of the BadTpOrServiceFileLosesOnlyItsRecords case table break where a formatter would not. So does the nested storedBytes call in ServiceFileStopsAtTheTableSize. None of this is a bug. It comes from people wrapping by eye.

I don't want to hand-fix only the worst lines, because that leaves the next contributor guessing again. The better route is to settle on one formatter configuration and run it over every source file, then treat its output as the standard. That means accepting its choices even where they look slightly worse locally. Some wrapped lines get joined back up to fill the width. Short switch cases collapse onto the case label. One-line function bodies open up onto separate lines. Aligned trailing comments shrink to a single space. Hand-tuning a few spots afterwards would only be undone on the next run, so I won't.

The one kind of edit that could affect compilation is include reordering. The formatter sorts includes within a block, so a local header may move above or below a project header. That is harmless only if every header is self-contained. Any header that quietly relied on being included after another one will now fail to build, so those moved includes need a look. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists. The case-table rows in the test must keep their fields in the same order, with only the break position moving. Wrapped EXPECT_EQ calls with a streamed message must keep the message attached to the same assertion.

This touches many files at once: UI views, database helpers, filesystem helpers, fuzz targets and the test suites. I want it done in one pass, separate from any functional work, so that history and blame can skip it cleanly. It would also help to wire a format check into the build or CI so the style stays put.

No new test is needed, since the existing suite is the check. Everything should build unchanged, and every DbImage case and the other suites should give the same results as before. The fuzz target should still compile. A second run of the formatter in check mode over the tree should report nothing left to change, which shows the configuration is stable and the pass is complete.